The editor's open and save handling is too coarse. Opening a file that cannot be read gives no reason: missing, a directory, unreadable and not a regular file all look the same. Saving only works where a replacement can be renamed into the file's directory. Users need the actual reason, and saves that work wherever the file can be written.

Today `readLocalFile` collapses every failure to false. That covers a failed open, a failed fstat, a non-regular file and a read error, so the editor cannot tell the user whether the file is missing, is a directory or is refused. `replaceLocalFile` always creates a file beside the target and renames it over. That fails where the directory is not writable, and in an append-only directory it fails only after the file beside has been made. I am moving replacement out of this header into a `FileReplacement` in the tables file I/O code, which can fall back to writing in place when the directory refuses. Callers of `replaceLocalFile` still need a look and must switch over.

Here I add `loadLocalFile`. It returns 0, the failing errno, `EISDIR` for a directory, or `kNotRegularFile` (-1) for a pipe, device or similar. It can also hand back the stat taken at read time, probably so the save can later check whether the file changed underneath. `readLocalFile` stays as a thin wrapper with the same meaning. The open remains non-blocking, so a FIFO still cannot hang the program. Tests should cover these cases: a missing path gives `ENOENT`, a directory gives `EISDIR`, a FIFO gives `kNotRegularFile` without blocking, `loaded` matches the file's stat after a successful read, and `readLocalFile` still returns true only for a readable regular file.